On a desktop with a large font, the side panel beside the well clips its text. This includes the captions, the counts, the level, "練習" and "NEXT". The window can also end up narrower than its menu bar, which hides menus. The panel's rows and columns should grow to fit the desktop's font, and the window should be at least as wide as the menu bar.

Right now LayoutInput carries only the height in twips, the dpi, the frame extras and menuBarHeight. computeLayout sizes everything in the panel from fixed twips. Every row is px(255) tall, the caption columns are px(735), "NEXT" is px(615), and the counter column is kCountersWidthTw plus whatever the preview forces. None of those figures depend on the font, so a large desktop font overflows them. The window's outer width comes only from the well, the column and the frame, so the menu bar can end up wider than the window.

Layout works only in numbers, with no widgets, so I'll add plain pixel fields: textHeight, captionWidth, counterWidth, nextWidth and menuBarWidth. They default to 0 so the twips still apply and existing callers and tests keep their results. MainWindow measures these from the labels' fontMetrics and the menu bar's sizeHint at all three places it calls computeLayout. Layout then takes the larger of the twips and the measure. A taller row spreads the row tops so they keep their proportion, and columnExtra widens the window to fit the menu bar. Tests should check that zeros leave the layout unchanged, that a large textHeight or counterWidth grows the rows and column, and that a wide menuBarWidth sets the outer width.